The image scaler has vectorised paths for shrinking, but nothing checks that they produce exactly the same bytes as the scalar code. A difference of even one byte could slip in unnoticed and make output depend on which path runs. I want a way to force the scalar or the vector path from tests, and a test proving both give byte-identical results across awkward shrink ratios, with and without alpha.

The existing resample test only compares against reference filters with tolerances: up to 2.0 on colour, and 2.0 or 0.5 on alpha depending on whether the picture has alpha. Those tolerances are loose enough that a vector path drifting slightly from the scalar one would still pass. So I need a switch that forces the choice of path. I'm exposing `zorva::ScalerVectorPath(bool)` through "system/Testing.h" rather than relying on CPU detection, so one process can run the same input both ways. The scaler itself has to consult this flag wherever it currently decides to take the vector route. I still need to check where that decision lives.

The test fills random RGBA pictures from a seeded `std::mt19937` so they are reproducible. It resamples each one twice, scalar then vector, and memcmps `Stride() * height` bytes of the two outputs. The sizes target cases the vector code probably treats specially. My understanding is that the vector paths engage when more than 256 pixels come in along an axis, so I use inputs of 257, 300 and 1000–4000 pixels. Outputs of 1 pixel exercise extreme shrink factors, and one case grows one axis (257 to 600) while shrinking the other. I run every case both opaque and with alpha, since premultiplication may take different code. Comparing whole strides assumes any padding is written deterministically, which I should confirm.